The MIDI learn engine is tied to the whole audio processor. It reaches in to read learn mode, fetch parameter records, and run the host gesture and read-out sequence itself. That makes it impossible to build or test without a full plugin instance. It should work only on the parameter records and a caller-supplied way of applying a controller-driven change, so it can be used and tested on its own.

Today `handleController` loads `owner.midiLearnMode` and loops over `MorvantaAudioProcessor::numParameters`, fetching each record through `owner.getParameterRecord`. When learning and a record is armed, it binds the controller and disarms the record. For each matching record it scales the value by 1/127. It then calls beginParameterChangeGesture, setParameter, sendParamChangeMessageToListeners, endParameterChangeGesture and writeReadout on the owner. `clearMap` also goes through the owner.

I'll give the engine a reference to the parameter array, sized by `ParameterTable::numParameters`, plus a callback taking index and normalised value. Learn mode becomes an argument. The processor keeps the gesture and notification sequence in its own method, which it passes in as the callback. Its MIDI handler passes the atomic flag with acquire ordering, as before.

I'm choosing a callback over an interface class because it keeps the header free of the processor. The callback runs on the audio thread, so the processor must bind something that doesn't allocate. A lambda capturing just `this` probably fits in std::function's small buffer, but that still needs a look.

Behaviour should not change. Tests should pin down four things:
- an armed record binds only when learn mode is true;
- one CC can drive several parameters;
- 127 maps to 1.0;
- clearMap sets every record's CC to -1 and leaves learn flags alone.